The CLI export writes only one engine's count and status per keyword. When results cover several search engines, each engine's count and status should come out in CSV, JSONL and XLSX output. Today the other engines' results are dropped from what the user exports.

Today CliOutput::Write takes only the rows and passes them on. WriteCsvRows gets just the header flag, WriteJsonlRows gets nothing extra, and WriteXlsxRows gets the path. So every format falls back to its one fixed count and status pair. The writers are gaining an engine list: a CsvOptions field for CSV and an extra span parameter for JSONL and XLSX. Write has to take the engines and pass each writer the form it expects. For CSV that means copying the span into the options' vector.

I give the engines parameter a default of an empty span in the header. Existing callers then keep compiling and keep the single-engine output, since an empty list still gives the four original header titles. The caller that knows which engines ran still needs to be found and changed to pass them, probably where the rows are built. Tests should check three things. Write with no engines should produce the same output as before. Write with two engines should give per-engine columns in CSV and counts and statuses objects in JSONL. XLSX output should still fail cleanly when there is no file to write to.